Building a window icon pays for a full zeroed shade canvas and then clears it over again. It also renders at up to 512 pixels, which is more than is needed. Icon building should start from a canvas that is already cleared and render smaller. It should also never render past the canvas height.

Right now make_shade_canvas always value-initialises its CanvasElement array of CANVAS_WIDTH times CANVAS_HEIGHT elements to zeros. A caller like build_window_icon wants the cleared state, so that zeroing is wasted work on a large buffer. I'll give the factory a CanvasStart argument. With Zeros it keeps the old behaviour. With Cleared it allocates through make_unique_for_overwrite, fills every element with CLEARED in one pass, and calls mark_clean so the canvas starts out not dirty. That is better than zeroing and then clearing at the call site, and it keeps knowledge of the cleared value inside this file.

Other callers of make_shade_canvas need a look, and each needs an explicit start; those that relied on zeros pass Zeros. In the icon code, RENDER_SIZE drops to 256 and supersampling is at least MIN_SUPERSAMPLING, so size times k could pass MAX_ICON_SIZE, and that now returns an empty result. Tests should check that a Cleared canvas holds CLEARED everywhere and is clean, that a Zeros canvas is all zero, and what the icon path does near the size limit.